The large-record-array test file, along with several other test files, doesn't match the project's formatting conventions. Some lines run well past the column limit, such as long fake-handler lambdas and a one-line initializer table. Single-statement `if` bodies that hold a gtest assertion macro sit on the same line without braces. The goal is to bring these tests in line with the formatter's output so that running the formatter over the test directory produces no churn and reviews only show real edits. Test behaviour must stay exactly as it is.

The tests in this file are already correct. The problem is only layout. In the allocation test, `if (bytes != 0) EXPECT_EQ(...)` puts the assertion macro on the same line as the condition with no braces. In the release test, three `fake(...)` calls each pass a logging lambda on a single line that runs well past the column limit. The case table in the trailing-spaces test is also one overlong line. The other test files changing alongside this one show the same kinds of problem being fixed: wrapped lambdas, re-aligned trailing comments, long `EXPECT_EQ` calls split, and braced single assertions after an `if`.

The `if` needs braces, not just wrapping. `EXPECT_EQ` is a gtest macro that expands to more than a simple expression statement. Leaving it unbraced under an `if` invites mistakes when someone later adds a line. The sibling file does the same thing with `if (!shadow)`, so braces are the consistent choice. For the long `fake` calls, I move the lambda to its own continuation line aligned under the first argument. I could have gone to a multi-line lambda body, and one of the sibling files had exactly that shape before its own reformat, but the body is a single `push_back` and fits once the lambda starts on a new line. That is the layout the other files end up with, so I match it.

The case table holds seven `{bytes, length, spaces}` entries. I split it into two rows, four entries then three, with column alignment padding. That is what the formatter produces for a braced initializer list. The values and their order must not change, because the loop walks every case and each one checks a different boundary: all spaces, no trailing space, an inner space, and a single character.

Nothing semantic changes. Every argument, string literal and expected value stays identical, and the lambdas keep capturing `log` by reference. The existing tests are their own check: they should build cleanly and pass exactly as before. Running the formatter again afterwards should leave the file untouched, which confirms the layout is stable.